The answer-entry tests leave two behaviours unguarded. Right after the countdown ends, the cursor's cell must not be lit before the cursor first moves: the whole row should keep its plain background. And clicking the question list on a margin, a gap or the current block must not show the current question again, so a marker already set on it has to stay set. Both should be pinned by tests so a regression is caught.

In the entry test, after `endCountdown()` I only check that `currentCell()` is row 7 at the start column, then play the keys. Nothing looks at what is painted there, so a change that lights the cursor's cell too early would pass unnoticed. I'll walk row 7 from `cells().firstColumn()` to `lastColumn()` and compare each `background(7, c)` to the plain colour 0xC5D6ED, before any key is played. That covers the start column and every other cell in the row in one loop, and the existing checks on the cells and the answer after `play` stay as they are.

In the list test I already click a margin, a gap and the current block and check that `currentQuestion()` stays 7. That proves the selection holds, but not that the question is left alone. If such a click showed question 7 again, it would probably reset its state, markers included. So before those clicks I press the keypad asterisk on the grid, which should set a marker and which reaches the grid because I have just waited for it to have focus. After the clicks I require `markers().marker(0)->isSet()`. The press has to come first so the marker exists to be lost, and I'll reword the comment to say why the marker is expected to survive. The right-click that follows, moving to question 1, stays unchanged.